The gate now keeps its own key for the agents in a file in the support folder, next to its config, and that key outlives sign-out. Our test that watches for secrets in the log, the gate's log and the gate's arguments does not know about this key. Its file's owner-only permissions are not checked either. Both should be covered so a regression in either shows up.

The test currently gathers three secrets from the devstack state and the sign-in callback: the account's api_key, the Google ID token with its trailing ellipsis chopped, and the callback's code. It requires minimum lengths so the later "no secret in the log" check can't pass on an empty string. It then checks that the settings file and bramblekit.json in the support folder are owner read/write only. GateSupervisor::writeConfig now makes sure a gate-secret file exists before building the config, and the config points at it, so this key lands on disk during the same flow. It belongs in both checks.

I'll open supportDir()/gate-secret with a QVERIFY, so a missing file fails loudly rather than adding an empty secret. I'll read it as Latin-1 and trim it, because the file ends with a newline after the key. The gate test elsewhere pins the format as 43 URL-safe base64 characters plus a newline, so here I'll require exactly 43 characters, not a loose minimum. That also shows the trim worked and the value is the real key. It becomes the fourth entry in the secrets list, so the existing loop covers it, and a failure message prints all four. I'll also add the path to the permissions loop, expecting exactly ReadOwner | WriteOwner under the owner/group/other mask, like the other two files.